Every window test builds the same scaffolding by hand. Each one keeps its own copies of the app and platform references, the dialog, and a temporary directory. Each resets the list state and the fake platform, constructs and shows the dialog, opens a test image through the file-open path, trims the current image to compare it, discards unsaved edits on cleanup, and writes its own main(). The read-only window test also answers modal dialogs with a hand-rolled single-shot timer, and it needs a stray processEvents call so that a leftover timer does not fire late. The shared setup should live in one place, so that these tests stay short and behave the same way.

Today the read-only window test owns references to CKorvexApp and FakePlatform, a unique_ptr to the CKorvexDlg, a QTemporaryDir, and the opened bytes. Its init() clears the list state, resets the platform, then constructs, initialises and shows the dialog. Its cleanup() queues a Discard answer and destroys the dialog. Open() writes the bytes to "image.bin", queues that path as the open answer, sends IDC_OPEN and checks that no messages came up. ImageNow() cuts the current image back to the length of what was opened. The arrange, rename and carry-over window tests repeat almost all of this, differing only in small ways such as a file name or OnFileOpen versus IDC_OPEN.

The modal handling is the worst part of it. To see whether an editor opened on double-click, the test arms a QTimer::singleShot that closes whatever is the active modal widget, and it records whether it found one. When no editor opens, that timer is still pending. So before arming the next timer for the rename preview, the test has to call QCoreApplication::processEvents() to drain it, or the first timer could grab the preview instead. This ordering coupling is easy to break.

I plan to move the shared state and steps into a WindowFixture that the tests inherit as protected, beside QObject. It would hold app_, platform_, dlg_ and dir_. StartWindow and EndWindow would replace the init and cleanup bodies. OpenBytes would return a bool so that callers can wrap it in QVERIFY, because QVERIFY inside a helper only returns from the helper. It would take an optional file name, since the rename test uses "box.bin". ImageNow and Opened would be built on the remembered bytes. AnswerModal<T> would take a trigger and an answerer and return whether a modal of type T appeared and was answered. It would have to leave no pending callback behind when nothing appears, so the processEvents workaround can go. For the editor check I would pass QDialog with an empty answerer. The fixture then has to close the dialog itself, so that a stray editor still gets dismissed, as the old comment promises. That needs checking when I write the helper. A KORVEX_WINDOW_TEST_MAIN macro would replace the identical main() functions.

I considered a test base class that derives from QObject. Moc and Q_OBJECT make that awkward across translation units, and a plain mixin keeps each test a simple QObject. The `using namespace korvex::testing` replaces the list of using-declarations, because the fixture and its helpers live there too.

Edge cases: OpenBytes must still check that platform_.messages is empty after opening. Opened() must return the exact bytes used, so that ImageNow() slices to the right length. The rename test compares against built_.bytes, which is the same content. The cleanup order stays the same: Discard is queued before the dialog is destroyed. The other window tests move over together, and the arrange and rename tests start calling dlg_->Arranging() for drops and undo/redo, which is a separate dialog change I have to match.

The tests should pin down that, on every overlap image, no editor opens and the one message carries the reason. The lock action and the rename leave the image equal to Opened(), the status line reads "Not changed: " plus the reason, and undo stays disabled. The save-and-backup test should behave as before.